Several dialog and colour-model test files each declare their own private typedef for the 16-bit-per-channel RGBA colour type and name it with the British spelling "Colour". Local variables do the same (colour, grey), while the rest of the codebase says "color". The duplicated private aliases and mixed spelling make the tests harder to read and easy to drift apart. The tests should use the project's single shared name for this colour type and American spelling for identifiers. Every test must keep checking exactly the same values and behaviour as before.

In this component-manipulation dialog test, the anonymous namespace opens with a typedef of RGBAColor<unsigned int> as Colour. That name appears in the expected values handed to EXPECT_EQ, in the loop over recorder.last().colors in ChannelsStayInRangeInEveryModel, and in the const local called colour that is passed to hmtest::paletteOf. The tint, brightness/contrast and colour-model tests each carry the same private typedef. So the one type has several file-local names with a spelling that matches nothing else in the code.

This is a naming problem, not a fault in behaviour. Each file re-declares the alias because no shared short name was used. The fix is to delete the local typedefs and refer to the project-wide alias Color16 everywhere. Before I do that I need to confirm that Color16 is declared in a header these tests already include, and that it is exactly RGBAColor<unsigned int>. If it is a different instantiation, every comparison against Palette<unsigned int>::colors would change meaning.

The code suggests a smaller option: keep a local alias and just rename it to Color16 in each file. That would still leave several declarations of the same thing, which is the problem I want to remove. Writing RGBAColor<unsigned int> out in full is another option, but it is noisy in the dense expected-value rows and in calls like Color16::toColorModel in the model tests. One shared alias is the cleanest choice. Palette<unsigned int> stays spelled out as it is.

Because Color16 is only an alias, the compiled types do not change. Equality between a palette entry and a constructed Color16 uses the same operator as before. The static members toColorModel and fromColorModel resolve the same way through the alias. The loop variable `const Color16& c` still binds to the palette's elements without a copy or a conversion. The one thing that could break is a name clash: if a file already has something called color, or the shared alias is not visible, compilation will fail. Renaming the locals colour to color here, and grey to gray in the tint test, has to avoid shadowing anything in scope.

Alongside this file I have to make the same replacement in the tint, brightness/contrast and colour-model tests. That includes helper signatures such as oneEntry, channelsEqual and the struct Row fields, and the file-scope constants white and black. Comments written in prose, such as "Not a colour name", can stay as they are, since this concerns identifiers only. Other test files probably carry the same typedef, so I should search for it across the tests and remove any I find.

No new test is needed. The existing expectations should pin down the result unchanged: the RGB entries rows, the CMYK and HSB results such as (30000, 10333, 9999, 65535), the out-of-range modes falling back to RGB giving (36553, 20000, 10000, 65535), the selected-only result (19760, 19860, 300, 65535), and the 65535 channel bounds. All of these keep their literal values. If they compile and pass as before, the rename has kept the semantics. A build that fails would show a missing or mismatched alias.